The test CleanUpWaitsForAllMembersUntilOneDeadline is flaky. It assumes that three consumers of the same group, joined one after another, share the group's first session on the mock broker. Sometimes they do not, and then the "the session was not shared" check fails. When an assertion fails partway through, the handlers are left blocked on state that lives in the test's stack frame, so a failure can also hang or crash. The test should still prove that clean-up waits for one deadline across several members that will not leave, but it should do so deterministically and always release its handlers, however it ends.

Right now the test builds three consumers with Consume and a shared `holding` handler. It waits for three "kafka handler setup" lines, then publishes one key per partition until four messages are held. It then asserts that no "kafka handler cleanup" has appeared, which is how it checks that the members shared one session. Everything after that counts on kMembers: the stop log line appears kMembers times, the clock gets kMembers + 1 waiters, and the recorder ends at 2 * kMembers.

The weak point is the premise itself. Members of one group that join together do not reliably land in a single session on the mock broker. If they don't, a rebalance or a second session follows, the cleanup count is no longer zero, and everything downstream is off. There is a second problem. The mutex, condition variable and `release` flag are locals captured by reference. Handlers run on consumer threads and can outlive the test's frame. If an ASSERT returns early, `releaseAll` is never called, and those threads wait forever on memory that has already been destroyed.

For lifetime, I'll put the hold state in a shared_ptr-owned struct. The handler captures the pointer by value, and small Held/Release methods take the lock. An RAII guard holds the same pointer and calls Release in its destructor, so the handlers are let go on every exit path. The explicit Release near the end stays, because the test needs the held member to leave before it checks OpenMembers and the recorder.

For determinism, I'll keep one real member that holds all four partitions. I'll wait for it with WaitForSetup and publish until Held() reaches four. The other members that refuse to leave come from subscriptions whose tasks never start. I'll build kafkaHandler objects directly with a no-op handler, their own cancellable contexts, and ClaimBounds{}, and register them through Register on the backend obtained by dynamic_pointer_cast<kafka>. Then I'll assert that OpenMembers() is 1 + kIdle. This still exercises the property I care about: clean-up sees several open members and waits for one deadline, not one per member. It does so without relying on broker session behaviour. I considered retrying until the session happened to be shared, but that only trades flakiness for time. Pinning partitions by hand would also still depend on the broker.

The expectations shrink to match. There is one stop log line and two clock waiters: the clean-up's own deadline plus the held subscription's one-second end. The deadline is still awaited at 10 s, advanced once, and the real-time bound stays under 10 s as a hang guard. The "消费者未在限时内关闭" error is still expected. After release, I must Unregister the idle handlers myself, since they have no running task that would remove itself. Only then can OpenMembers reach zero. The recorder should end at 2, the pair of callbacks from the one subscription that ran. The printf wording changes to "members that do not leave" with 1 + kIdle.

I should check that Register, Unregister, OpenMembers and a public kafkaHandler constructor with that signature are reachable from the test. If they are not yet, they need exposing, perhaps through a friend declaration or test access. I should also confirm that unregistering after cleanup has already run is harmless. What the test pins down is that cleanup returns after a single fake-clock deadline with three non-leaving members and logs the timeout error. The held member still leaves and runs its callbacks once it is released, and no member stays registered at the end.